The XML file parser only accepts a POSIX file descriptor and reads it with unistd read(). That ties callers to POSIX descriptors and keeps the code from being portable. Callers should be able to pass an open standard C file stream instead. The same size bound should apply, the stream should stay open, and read failures should still end the parse.

Today ParseXmlFile takes an int descriptor. BoundedFileReader::Read calls read() in a loop that retries on EINTR, turns a negative result into -1, and subtracts the bytes it got from left. Left is one more than the bytes still accepted, so a file that grows past maxBytes fails the parse. The header pulls in nothing for a FILE type because it has only used int, and the implementation includes unistd.h and cerrno only for this read. I am switching the parameter to std::FILE* and the reader to std::fread. That drops the POSIX headers and the EINTR loop, though stdio does not retry an interrupted read but sets the stream's error flag.

A short fread is not an error by itself. I return -1 only when fread reads nothing and ferror is set; a zero count with no error means end of file. The header needs cstdio, and the comment should say the file, rather than the descriptor, stays open. Every caller has to open a FILE and hand it in, which still needs a look. Tests should pin three things: a file of exactly maxBytes parses, one byte more returns null, and a stream in error returns null.